While a batch runs, every progress save rewrites its whole record file and its whole text log, so a long batch pays more for each save as the record grows. Saving during a run should cost only what changed since the last save. After a crash or power cut the record must still read back as far as it got, and an interrupted batch must still be completed from its journal. The readable text log should keep pace line by line, except that a log the user deleted stays deleted.

Today `BatchLog::write` takes an `EncodedRecord` and a `durable` flag. It calls `encoded.json()` and `encoded.logText()` and replaces both the `.json` record and the `.txt` log through `SafeSave::write`, choosing synced or unsynced durability. `save(encoded, durable)` wraps that and returns a bool. So each progress save during a batch re-serialises and re-syncs the entire record, and the cost grows with every song, file and log line. `completed` fills in an interrupted record from the journal by changing the record in memory, and `load` reads the mapped `.json` and applies that.

My plan is to write the record whole once, when the batch starts. After that, each save appends a part holding only what changed to a sibling `.parts` file. A part covers songs, credits, files, tags and log lines, and `BatchRecordParts::encode`/`apply` handle it in another file. `append(id, part, durable)` keeps the durable choice, because that is where per-save syncing matters. Whole writes drop the parameter and use `SafeSave::write`'s default. After a whole record is written successfully, I remove the parts file, since the new JSON already contains those parts. If the record write fails, the parts stay where they are, which keeps the pair consistent. I'm not rewriting the record file incrementally in place, because the reader maps it and relies on it being replaced whole. The parts file only grows, so mapping it is also sound.

Reading becomes `readRecord(path, partsPath, reading)`. It maps both files and splits the progress callback by byte share: decode reports across the record's fraction and apply reports across the rest, with a floor of 1 to avoid dividing by zero. A failed apply makes the record unreadable, just as a damaged JSON does. The parts decoding should pass over a trailing part cut short by a power cut, but a complete part that doesn't parse should fail. `readRecords` for the history list has to pass the `.parts` sibling as well, or the history would show stale records. `load` and a new `loadAsSaved` share `readSaved`. `loadAsSaved` skips the journal completion, which is what the kill test really wants when it checks what was saved, instead of decoding the `.json` by hand, which no longer holds everything.

The journal completion becomes `journalPart`, which returns a part and doesn't mutate the record. It dedups `part.files` against `record.filesWritten`, and the interrupted line counts `record.filesWritten.size() + part.files.size()`. `completed` applies that part by encoding it, so there is one merge path. It can also hand the part back through `added`, so a caller can append the completion once instead of recomputing it at every load.

On the text log, `append` only adds lines when the `.txt` already exists, so a log the user removed stays removed. Each line goes through `BatchLogText::oneLine` so one entry can't break the line structure. A failure there is swallowed because the record is the authority. `write` now encodes the JSON up front and turns an encoding failure into a data `AppError` before touching disk. `save(record)` returns false on `SaveError`. On other failures, such as encoding, it still writes the text log alone when the id is valid, and it now uses `EncodedRecord(record).logText()` so the text matches the normal form. The callers that used `save(encoded, durable)` need a look and must move to `write` once and then `append`.

A test should grow a record through several appended parts: songs added, recorded anew, removed and re-added in one part, plus credits, files, tags and lines. It should then check that the read-back equals the whole-encoded record, compared through an encode/decode round trip so dates are truncated to the second. It should check that the text log gains the lines, that a truncated final part is ignored, and that a malformed complete part makes the record unreadable. The kill tests should confirm that recovery still completes interrupted records.